Line-break cleanup exists twice: message boxes and the ball form's captions each carry their own copy, and the two disagree. The captions fold CR LF and LF CR pairs but leave a lone CR alone, while messages also turn a lone CR into a line break. I want one shared rule so every caption and message shows breaks the same way, including texts that use a break pair twice in a row. The rounding tests should also cover negative numbers and rounding by magnitude bands, because nothing yet checks either.

Today showMessage runs its text through a local normalizeBreaks in its anonymous namespace. That function replaces "\r\n", then "\n\r", then any remaining '\r' with '\n'. The ball form has its own caption helper that only replaces "\n\r" and "\r\n", in the opposite order, so a lone CR survives in a caption but not in a message. Neither copy is reachable from tests. I am moving the rule into a common line_breaks header as normalizeLineBreaks. I am using the message version because it is the more complete one. Then showMessage and the three caption call sites in the ball form (Метка3, and Метка7 in both mode handlers) use it, and both local copies go away.

The order of replacements matters most for back-to-back pairs like "\n\r\n\rКоличество". Taking CR LF first could, in principle, pair the wrong characters. Working it through, both orders leave two breaks for that string, which is also what the caption comment asked for: each pair counts once. The test pins exactly that ("\n\r\n\rb" becomes "\n\nb"). It also covers the plain CR LF, LF CR and lone CR cases, a bare LF that stays as it is, and a trailing CR LF. The trailing case matters because Метка3's text ends with one.

In the same test file I am extending the RoundSignificant data with negative values. These check that a negative lands in the same band as its absolute value and rounds half away from zero, so -1234.5 gives -1235. I am also adding direct cases for roundByBands, which the new result-text helpers rely on. They use a small table, {1, 3} and {100, 1}, with a second field of 0. That field is probably the decimals used past the last limit. The cases check that reaching a limit moves the value into the next band (1.0049 gives 1.0), that values just below the last limit keep one decimal, that values past it go whole, and that negatives are banded by their magnitude.